Today the scanner reads only files whose head is an archive. A self-extracting program, an executable with a zip appended, gets a row for the program, but the executables inside its zip are never examined. The same scan should also look inside that zip and give each member its row. It should add a row for the zip itself only when the zip cannot be read whole. A single compressed stream that plainly holds nothing to examine should be reported right away, without opening a reader for it.

In `scanFileRows`, once `examineFile` returns, a file without `ex.container` is sent to `askService` and the function returns. Everything else goes to `examineContainer` with `ex` itself. Classification can now mark a program with `ex.appended` (the zip format found by its end record) and a container with `nothingInside`. So the early return must only happen when there is no appended zip either. And the container pass can no longer use `ex`, because `ex` is moved into `askService` for the program's own row and its content is cleared before that. I take a small `Examined` called `file` beforehand. It carries the path, the file name, the container (`ex.container`, or `ex.appended` when that is null), `nothingInside`, and the native path, device and file id. The comment records that the reader reopens the file itself, so the bytes are not needed. The other front end builds the same kind of copy in `rowWithMembers`, and I mirror it here.

In `examineContainer`, when `nothingInside` is set I return the own row at once. Its status is "skipped" and its detail is the format name plus ": 1 entry, 0 executables", which is what the reader would have reported, so output does not depend on whether a reader ran.

For an appended zip, the program's row has already been written, so the zip's own summary row would be noise. I drop it unless its status is "error". That keeps damage visible and matches the member-lines path, which adds a zip line only on error. The member rows and the send limit work the same for both kinds of file. Tests should check three things. A self-extracting program yields its own row plus rows for the zip's members, and no extra zip row when the zip is intact. A damaged appended zip does produce an error row. A stream marked `nothingInside` reports "skipped" with that exact detail.